The report screens need a shared cross-table dialog, and the start-up sequence never creates one. After log-in, the dialog should exist once, hidden, with the main window as its parent, so that report screens can find and reuse it.

Today the log-in sequence in InitApplicationAndLogin brings up the shared data-grid viewer and then, through the optional CreateColorSizeQuantityForm hook on TAppContext, the colour/size quantity dialog. Nothing creates a cross-table dialog for the report screens. I'm following that same pattern: a new optional hook on the context, called right after the colour/size one and guarded by a null check, so contexts that leave it unset still start up. Another option would be building the dialog lazily on first use inside the report code, but then its owner and its lifetime would differ from the other shared dialogs.

In the startup test, the auto-login case already checks the Excel tool wrapper. It should also check that ExistingShowTableForm() is non-null after start-up, that the dialog is not visible, and that its parentWidget() is the main window. The hook wiring in the real application context still needs a look.